Surface names such as Floor, Ceiling, Wall, PedestalFloor and PedestalCeiling are bare global identifiers today. Tool modes like Select share that same flat space, and so does everything else in the editor. These short names can collide with other libraries, Qt headers or each other, and a layer reads as a plain int with no type safety. The project's code should live in one project namespace, and surface kinds should be a scoped enum. Every file that indexes cell textures then has to name the surface explicitly. The map-building helpers are one of those files, and they should keep producing identical cells.

The helpers in this file build map regions for the editor. BuildWalls, BuildFloor, SetFloorTexture, PlaceFixture and FaceWallsAround all write into MapCell::texture using bare names like Wall and Floor. Those names come from an unscoped enum, or perhaps plain constants, that leak into the global namespace. In the test file, currentLayer is compared against Wall and toolMode against Select. The layer table there even declares the layer as int. So surface kinds and tool modes are loose integers with generic names.

The fix across the project wraps everything in a tessmoor namespace. It also turns the surface kind into SurfaceKind, a scoped enum, and the tool mode into ToolMode. In this file that means opening namespace tessmoor before the anonymous namespace and closing it at the end of the file. Each texture index gets qualified as SurfaceKind::Floor, SurfaceKind::Wall and so on.

I could add a using-declaration or keep an unscoped enum inside the namespace, which would leave these call sites untouched. But then the names would still leak, and layers would still convert silently to int. Writing SurfaceKind:: at each site is noisier but explicit. CellType is already scoped and used as CellType::Wall, so this matches that pattern.

There is one catch. A scoped enum does not convert implicitly to an array index. So texture and textureOffset must accept SurfaceKind directly, probably through a small array wrapper with a SurfaceKind operator[] in MapCell's header. That header needs a look. Loops over corners, like ceilingHeight, are untouched.

Other files need the same treatment: the mesh builder's face emission, the bench map helpers, the editor state and the GUI tests. Anything that stored a layer as int, such as the test's row struct, must become SurfaceKind. Code outside the namespace that refers to these types needs qualification.

Behaviour should not change. The important thing for tests is that each SurfaceKind value keeps its old numeric position, so serialized maps and existing indices still line up. The existing tests are enough if they still pass once they use the qualified names. Those include the main window test that checks each View item sets the matching layer, and the startup test that expects the Wall layer in Select mode.